The captions in the Ping tab's statistics row cannot be localized yet. The string table only knows the invalid-integer and invalid-data-size messages. Those statistics labels need entries so they can be translated and loaded like the existing strings, rather than staying hard-coded.

Right now kEntries pairs each StringId with a textual key, and only InvalidInteger and InvalidDataSize appear there. The enum in the header is gaining seven ids for the Ping statistics captions: sent/received/lost, loss run, longest run, min/avg/max, mdev, jitter and percentiles. Each new id needs a matching entry here. Otherwise whatever resolves a key through this table, probably loadBuiltIn or a lookup built from it, has nothing to map those ids to. I use the enumerator names themselves as keys, as the existing entries do. That way a translation file can refer to them predictably, and I don't need a separate naming scheme.

The ordering follows the enum so the table stays easy to check by eye. The Ping tab code that draws the row probably still needs to switch from literals to these ids, and the translation resources need texts for the new keys. Both need a look. A test should confirm that every StringId value has exactly one kEntries row and that the keys are unique, so that a future id cannot silently go missing.